The fuzz seed maker gives nothing to the window painting target, so every fuzzing run there starts from an empty corpus, and none of the skin values that recently broke window layout are kept as regression inputs. The picture corpus also lacks the arithmetic-coded JPEG that claims 8192 x 8192 pixels, the case where libjpeg silently feeds zeros past the data. I want running the seed maker to also fill a window corpus: a plain seed built from the internal skin, plus one input per known fault. The picture corpus should gain the arithmetic JPEG case too.

Today the seed maker fills four folders under the corpus root. OptionsSeeds gets the root, and PackageSeeds, PictureSeeds and ScannerSeeds get only their folder. PictureSeeds already builds a baseline JPEG and rewrites the frame header so it claims 8192 x 8192. It has no arithmetic-coded version of that, and nothing is written for the window target. The JPEG reader's tests now loop over JpegScan::Arithmetic and look for the 0xC9 frame marker. So the seed can be built the same way: make a 16 x 16 arithmetic picture with MakeJpeg, find 0xFF 0xC9, write 0x20 0x00 into both size fields at offsets 5 to 8, and save it as its own regression file.

I take the window target's input to be 16 bytes of choices followed by options text, and I need to check this against the target itself. The choices I fix are a 40 x 20 section painting with state 3 beyond it, and a control at (16, 12) of 80 x 20, cut by 2 on the left and 3 on the right. The rest of the 16 bytes are zeros. I build this with an explicit length, because otherwise the embedded zero bytes would end the string early. After those bytes comes the internal skin, read raw from resources/skins/Pewter/Options.dat under the root. That is why WindowSeeds takes the root the same way OptionsSeeds does.

Each fault seed is the internal skin with one value changed. The values are BORDERWIDTH and FORMOFFSET at 32767 and TITLEHEIGHT at -32768, which gave windows of 66,000 pixels or negative ones. STATES is set to INT_MIN, whose "States - 1" overflowed. GLOWMARGIN is 2^30 and BICONCLOSEGLOWMARGIN is 32767, insets that overflowed their placement. The last seed has sixteen GLOW keys on EDIT, all naming EXTBORD.PNG. This matches the new value ranges and the decode-once test.

I could parse the options, change the value and write it back out. A plain text edit is smaller and keeps every other byte of the real skin, which is the point of starting from it. The helper finds the "[SECTION]\n" header and ends the section at the next "\n[" or at the end of the text. It looks for "\nKEY=" inside that span. If the key is there, it replaces the value up to the line end. Otherwise it inserts "KEY=value\n" right after the header. Because the pattern includes "=", GLOW1 does not match GLOW10. If the key sits on the last line with no newline, find returns npos, and replace clamps the count to the end of the text, so the value still ends up in place.

There are edge cases to watch. If the section is missing, the helper returns the text unchanged, and the seed quietly becomes a copy of the plain seed. Key and section names must match the case used in the file. I should check the Pewter file for GLOBALINFO and EDIT before relying on it. The std::min over the section end needs an include of <algorithm>.

To check the result, I run the tool into a scratch folder. Each regression file should differ from seed-internal-skin in exactly the intended line, and the JPEG's size bytes should read 0x2000 twice. Each seed should pass through the window target without failing. The values should be brought into the ranges in the key table, such as BORDERWIDTH 0 to 64 and STATES 1 to 8, and the sixteen glows should decode their picture once.